When Qt cannot start its platform, quenlow always says it cannot open the display, even when the cause is something else, such as a missing platform plugin. It also hides Qt's own explanation. The fatal case should still end with one clear exit status, but it should report the real reasons Qt gave so users can fix the actual problem.

Right now HoldStartupMessage stores every non-fatal Qt message in heldMessages while the application starts. On a fatal one it prints a fixed line naming the DISPLAY variable and calls std::_Exit(1). That line assumes the display is the only thing that can fail. A missing platform plugin produces the same fatal path, so the message points users at the wrong thing. Also, whatever Qt said just before dying, usually the useful part, is already in heldMessages, yet we throw it away.

I'll keep the _Exit(1) behaviour and the holding mechanism. On the fatal message I'll print a general heading saying the window system could not be started. After it come the held messages in order and then the fatal message itself, each on its own line via qUtf8Printable. I won't try to work out the cause myself, because Qt's text already names the plugin or the display. The getenv call goes away. I'll also reword the comment. A test should start the program with an unreachable display and with a bogus platform. It should check for exit status 1, the heading, and Qt's messages in order on stderr.